When the vote log is opened, anything unusual at its end is treated as a torn write and cut away. Real damage can therefore be silently truncated and votes lost. Only what a crash can actually leave should be cut. Anything else should stop start-up, keep every byte, name the byte offset and path, and say how to recover.

Today open_vote_log reads the whole "<folder>/wal.bin", and the only documented error is "cannot open ". A torn last record is simply cut off the file. That cut rule is loose enough to truncate a log that is damaged rather than torn. The block log is being tightened at the same time: it cuts only a record that runs past the end, an undecodable record followed only by zeros, or a zero tail, and it reports anything else with a byte offset and "nothing was cut". I want the vote log to follow the same rules, so that both files classify a crash tail the same way.

The header comment changes to state exactly what gets cut. It also gains the new corrupt error: "vote log is corrupt (byte " + offset + " of " + path + "); nothing was cut. To recover, ...". That error applies to a length over the limit anywhere, and to an undecodable record with more than zeros after it. The hard case is a record the disk only half holds, where the length survived but the rest is zeros. That must still count as a cut and not as damage. Tests should cover several tails after whole records and pin, for each, whether the file is cut or left unchanged, and check the offset in the message.